The history list re-sorts on every poll. The oldest row's slot takes the newest reading, so every visible row moves up by one. Today the whole viewport is repainted each time, even though nearly every row just shows what the row below it showed a moment ago. On a remote display this means sending a full list's worth of pixels every poll. I want the shown pixels to move with the rows and only the newly visible row to be painted. The screen must still match a fresh drawing after every kind of change: edits, re-sorts, selection, scrolling, and rows added or removed.

CachedRowTree already avoids re-laying-out rows by caching a pixmap per row key and copying it in drawRow. But a re-sort is still followed by a full viewport paint, so every visible row is blitted again. With this poll pattern almost all of the viewport's content is unchanged and only shifted by one row height. The cache saves CPU but not painting or transfer. On a display server, moving the existing pixels is a server-side copy, which is much cheaper than sending them again. What is missing is a way to know, at paint time, what each pixel on screen currently shows, and a way to move it before the view repaints.

To know what is shown, I'll have drawRow record each row it paints along with its rect and key. Rows drawn the usual way get an empty key, since they can't be trusted to match later. paintEvent clears that record, runs the base paint, and merges it with what was shown before over the event's region. The plain-background check moves into drawsRowsFromCache so both paths can ask it. The layout work itself happens in overrides of doItemsLayout and scrollContentsBy, plus a step that compares the visible rows' new positions and keys against the shown ones. If all the matching rows moved by the same offset, it scrolls the viewport contents by that offset and invalidates only what is new.

Timing is the hard part. QTreeView lays out items lazily, on the next turn of the event loop, after a layoutChanged. If a paint or scroll sneaks in first, the old-versus-new comparison is lost. So I'll connect the model's layoutChanged to executeDelayedItemsLayout. The rows are then positioned at once, and the move can be decided before anything is painted. Hooking the sort call instead would miss re-sorts that come from setText with sorting enabled, or from other callers.

Edge cases I need to cover:
- Alternating row colours or a non-solid background: shown rows have no keys, so nothing may move.
- Selection changes change the keys, so those rows must repaint.
- Scrolling goes through scrollContentsBy, which has to shift the record of shown rows as well.
- Descending order makes rows move down instead of up.
- When rows are deleted from both ends or shrink to three, the area below the last row shows background and must be recorded that way.
- An added row must make the rows below it repaint.

The test has to look at real screen pixels rather than grab(), because grab() re-renders and would hide a stale screen. I'll use screen()->grabWindow on the shown list's window, crop it to the viewport, and compare against the plain QTreeWidget's fresh grab. That needs the comparison helper split into sameImage and sameLook. Both lists are shown side by side, and a third small window takes activation so focus styling doesn't differ between them.

For three polls I'll count painted pixels through a filter that sums the paint region's rect areas. It must be above zero and at most two rows' height times the viewport width. Then a sequence of steps (in-place edit, sorting by another column, selection, scroll plus poll, descending plus poll, removals, shrinking, adding a row) each checks that the screen still matches a fresh drawing.